The link-check run caps the number of parallel workers and the number of requests per site with its own hard-coded limits. Whatever offers or stores those settings elsewhere can drift from them, so a user could pick a value that the run then silently reduces. The limits should come from one shared definition that both the settings and the run use. In the same area, finding the host for a queued link is written twice, in two slightly different ways. That lookup should behave the same wherever it happens, and should not quietly make a copy of the host name.

Right now CCheckRun's constructor clamps GetCheckSettings().perSite to between 1 and 8, and Start clamps workers to between 1 and 64, using bare literals. These bounds really belong to the settings themselves. I'll move them to named limits, kMaxCheckPerSite and kMaxCheckWorkers, defined beside the settings, so any editor or validation uses the same numbers. Where they go and who else should read them still needs a look. For now the run only swaps its literals for those names, and the lower bound of 1 stays. The clamped values should stay as they are today only if the constants keep 8 and 64, so I have to set them deliberately.

The host lookup is the other duplication. TakeNext has a local lambda that returns a reference to progress.hostOf[place], or to a static empty string when the place is out of range. CheckWorker, after a link finishes, uses a ternary whose third operand is std::string(). That makes the whole conditional a prvalue, so the host is copied into a temporary, and the const reference only extends that copy's life. It works, but it copies for no reason and behaves differently from the lambda. I'll pull the lambda's body out into a free HostOf(progress, place) in the anonymous namespace. TakeNext's lambda just forwards to it, which avoids touching the lambda's call sites. CheckWorker then binds straight to HostOf's result. CheckWorker holds queueLock while it reads hostOf and indexes progress.hosts, so the reference is read under the same lock as before. hostOf isn't resized during the run, since it's reserved and filled in the constructor, but that's worth confirming.

For tests, I want to cover a run built without hosts, where hostOf is empty or shorter than the link list. Both paths must then treat the link as hostless and leave progress.hosts alone, with no inFlight decrement. Settings above or below the limits should end up clamped to exactly the shared constants and to 1.